Saving a profile writes the settings file one key at a time, and each key rewrites the file. Failed writes are silently ignored. If writing fails partway, for example because the disk is full or the folder is read-only, the profile ends up holding a mix of old and new keys, and the user never learns that the save failed. Saving a profile should either fully replace the file or leave it as it was, and a failure should be reported to the user.

Right now CIniFile::WriteValue loads an IniDocument, sets one key and writes the file again. ReadValue likewise reloads the file on every call. ExchangeProfile with kWrite goes through every catalogue entry this way, so one profile save means many whole-file rewrites, and WriteProfile returns true no matter what happened to those writes. A failure in the middle leaves the file half updated. I could collect the values in ExchangeProfile myself, but the exchange code is shared between reading and writing and only talks to CIniFile, so the cleaner fix is inside CIniFile. It gets an opt-in mode that loads the file once, serves every Get and Write from that in-memory copy, and then writes everything in a single Save that replaces the file in one step.

A file that exists but cannot be read must not be replaced by one holding only the new keys. So I remember that case at load time and make Save return false. A missing file is fine and simply starts empty. Because the class will own an IniDocument through unique_ptr with a forward declaration, it needs an out-of-line destructor. The copy constructor and assignment still need a look, since they do not carry the held copy across. ExchangeProfile returns bool and succeeds on read without calling Save. WriteProfile shows an error and returns false when the save fails. Tests should check three things: nothing reaches the file before Save, an unreadable file stays untouched, and a failed save keeps the old contents.